Several Hungarian messages in the WebDAV browser read wrongly. The directory-listing failure asks the user to check "felhasználó nevet és jelszót", which should read "a felhasználónevet és a jelszót". The failed-delete message uses "A %1 könyvtárt" where the correct form is "A(z) %1 könyvtárat". The new-folder name prompt is narrow enough that its title bar cuts the title short. The messages should read as correct Hungarian, and the whole prompt title should be visible, so the dialogs look finished to users.

In LoadChildren, an empty reply or a missing webDav shows a warning and then aborts. Its second line has "felhasználó" and "nevet" as two words and no article before "jelszót". I am changing it to "Ellenőrizze a felhasználónevet és a jelszót!". In btnDeleteFolderClick, the failure message puts "A" in front of any folder name, but a name that starts with a vowel needs "Az". The message does not know the name in advance, so I am using the usual "A(z)" form. "könyvtárt" is also the wrong accusative and becomes "könyvtárat". Other parts of the project get similar fixes in the same pass, such as "Az orbisca.ini" and "az Orbisca programban", so these WebDAV messages match them.

The folder-creation prompt in btnCreateFolderClick is a QInputDialog. It is sized by its contents, so a short field leaves the title clipped. Setting a fixed width on this one box would be a hack. A shared helper, WidenForTitle, is declared alongside PlaceOnScreenOf and makes a small dialog wide enough for its full title next to the title-bar buttons. I call it just before exec(), after the title, labels and button texts are set, so the width takes all of them into account.

I am also rewording the ExpandPath comment. It should describe the current behaviour, that a stored path may hold a server-encoded segment, without mentioning earlier versions. The match logic itself does not change. Any test that checks these message texts needs to expect the new wording. A test could also check that the create-folder dialog is at least as wide as its title requires.